The diagram view needs two behaviours, and both must be pinned by tests. Dragging a rubber band across empty canvas should select exactly the modules it encloses, and clicking empty canvas should clear the selection. Pressing F should zoom to the largest step at which every object on the diagram shows. Without these, users have no quick way to select a group of modules or to see a whole diagram.

The view tests already have helpers: add places a module at scene coordinates, at maps a scene point to the viewport, and drag and port drive the mouse. Existing tests cover single-click selection, moving the selection, and zoom steps. Those zoom steps leave the view at 110 with the diagram remembering its zoom. For the rubber band, I place three modules. Two sit at (100,100) and (300,100), and the third sits below at (100,400). I drag from (60,60) to (420,200), so the band encloses the first two and misses the third. The test compares the sorted getSelectedModulesLogicIDs against exactly those two IDs, and then a click at (700,550) on empty canvas must leave the selection empty.

For F, I extend the zoom test rather than start over, so the fit starts from a zoom above 100. I add two modules far apart, give the view focus and press F. The visible scene rect must contain itemsBoundingRect, and the diagram's zoom must drop below 100. To pin "largest step" and not just "some step that fits", one zoomIn afterwards must make the items no longer fit. Selecting modules and fitting redraw many figures. Separately, updateFigure looks the module up once and hands it to updateMark, which fetches the counters only when simResultShown. marksChanged does its own lookup per figure.